The day group header on the dashboard draws its own copy of the downward chevron for expanded groups, and the dashboard glyph set keeps a duplicate of a shape the shared shell glyphs already provide. Expanded headers should use the shared app-wide chevron so it looks the same everywhere, and the duplicate should go away.

Right now `shapeOf` in the dashboard glyph file returns an inline path for `DashboardGlyph::chevronDown`. `DayGroupHeader::paintEvent` picks that glyph or `chevronRight` depending on `open_`, and draws either one into an 18 by 18 rect, vertically centred. The core shell glyph set probably already has its own `Glyph::chevronDown`, so the two copies can drift apart. When `open_` is set I want the header to go through `icons::draw` with `glyphPixmap(Glyph::chevronDown, ...)`, using the same rect and `theme.textSecondary`. The closed state keeps `paintDashboardGlyph` with `chevronRight`.

After that I can drop the `chevronDown` case from `shapeOf` and the enum value from `DashboardGlyph`. I still need to search for any other user of `DashboardGlyph::chevronDown`, because any I miss will break the build. The header file also needs the glyph and icon_service includes. For tests, the expanded chevron should sit at the same position and size in the header and be crisp at fractional device pixel ratios. That is why the `dpr` parameter is passed through to `glyphPixmap`.